A Direct3D 9 device created or reset with Windowed = FALSE does not behave like a real exclusive full-screen device. The display mode is not switched to the requested size, and the window is not moved over the screen at (0,0). Going back to windowed mode, or releasing the device, does not restore the desktop mode or the window's original place and size. A full-screen request with a zero back-buffer size is not refused. Games that run full screen expect all of this, and the behaviour should be pinned down by a test.

Right now, ApplyParameters in the device rebuilds the back buffer, render-target binding and state from the parameters. As far as I can tell it treats Windowed = FALSE just like windowed mode. AcceptParameters fills a zero BackBufferWidth or BackBufferHeight from the window's client rectangle whatever the Windowed flag says. So a full-screen request without a size quietly becomes a window-sized device, when Direct3D would return D3DERR_INVALIDCALL. Nothing touches the display mode or the window's placement either. A game that asks for 640x480 exclusive gets a back buffer presented into whatever window it already had.

I want full screen to take its size and format only from the program. AcceptParameters should refuse a non-windowed request whose width or height is zero, or whose format isn't a display format. After that, ApplyParameters should hand the parameters to a small full-screen helper. That helper switches the adapter mode when the requested size is one the adapter lists, and places the window at (0,0) covering the screen. If the window system can't offer the mode, it leaves the desktop mode alone, covers the desktop, and scales the back buffer onto it. When a later reset returns to windowed mode, or the device is destroyed, the helper restores the desktop mode and the window's saved rectangle. Keeping this in a member that ApplyParameters drives means Reset and destruction go through one path, rather than full-screen logic spread across Present.

One alternative the code suggests is to always switch to the exact requested mode. That is wrong on a system that doesn't list 640x480, so the fallback matters. The test has to handle both outcomes, and it shouldn't assume either one.

I'll add a test to the present tests, using D3d9DeviceTest. A helper checks whether the adapter enumerates width x height at X8R8G8B8. The test then runs 640x480 and the desktop's own size in a loop. For each one it checks that GetAdapterDisplayMode reports the expected screen size and that the window rectangle is (0,0) to that size. It then clears to red, presents, and reads the window's pixels back with WqControlReadWindowPixels. Every pixel should be 0xFF0000, which proves the scaled present covers the whole screen and leaves no black border. Next, a reset to windowed mode should give back the original window rectangle exactly and the desktop width. Finally, a full-screen request with BackBufferWidth 0 must fail with D3DERR_INVALIDCALL. A valid 640x480 reset followed by Release to zero must put the window back at its original size. I check only the size there, because the position may legitimately move.

Edge cases: the pixel check compares against the screen size, not the back-buffer size, because the fallback stretches. Releasing the device sets device_ to null so the fixture doesn't release it twice. Reset has to call full_screen_.Apply before recreating the back buffer, so the window is resized first. The test needs std::count, so I include <algorithm>.

Other pieces still need checking: that presenting in full screen uses the client rectangle of the moved window (PresentBackBuffer uses client as the default destination), and that the destructor restores the desktop even when the device dies while full screen.